The site settings dialog can only set up plain FTP-style logins: there is no choice of SFTP, no key file, and no way to trust an unknown SFTP host key or to enter an encrypted key's passphrase. Users should be able to do all of this from the dialog. The passphrase must never be saved.

Today the dialog has fields for web URL, hostname, username, password, site root and the rest, plus OfferTrust for an unverified TLS certificate. The upload and retrieval paths now report an untrusted SFTP host key and set passphraseWanted when the key file is encrypted and the passphrase is missing or wrong. The dialog has nothing to answer either with. I am adding a transport combo, a key file field, OfferHostKeyTrust modelled on OfferTrust, and AskPassphrase. Trusted host keys go in sshTrust_ and are kept with the settings. The passphrase lives only in keyPassphrase_, which Settings() carries for as long as the dialog lives. That keeps it out of storage but lets the user retry.

Callers probably need to react to untrustedHostKey and passphraseWanted by calling these methods and then retrying. The code that loads and saves settings still needs a look so that sshTrust_ is written out and the passphrase never is. AskPassphrase must return false when the user cancels or enters nothing. Tests should check that a saved-then-reloaded setting has no passphrase, that a trusted key is kept, and that the key file field is only relevant when SFTP is chosen.